The sources do not follow a single formatting style. Single-line `if` statements put their body on the same line as the condition, and some lines run past the column limit. Includes are also grouped inconsistently. The wanted outcome is one uniform layout across the codebase, so that diffs stay small and reviews focus on behaviour rather than style.

In this font file, `open_font` has one guard condition that checks whether `font_buffer` is null, empty, or larger than INT32_MAX, and all of it sits on a line that is too long. `create_surface` and `set_text` use the compact `if (cond) return;` form. The other files have the same pattern in `truncate_to_int`, `evaluate_track`, `run_info` and the `describe` overloads. Their include ordering and long concatenations also need the same treatment. The style was probably never enforced, so it drifted file by file. I am reformatting every file in one pass to a single rule set: each `if` body goes on its own line, long conditions wrap at `||`, and long expressions break consistently. Hand-editing only the worst spots would leave the next change inconsistent again. Driving the reformat from one formatter configuration keeps it reproducible.

The risk is small, because nothing changes meaning. No braces are added, the single-statement bodies stay single statements, and every comparison, such as `<= 0`, `> INT32_MAX` and `== nullptr`, stays exactly as written. Only the layout changes. For verification, the existing tests should still pass. A check could confirm that the code compiles to the same result and that a second formatter run makes no further changes.